Today a stranger who types wrong passwords for a teacher's account can lock that teacher out everywhere, even at their own desk. Requesting a new reset code also brings fresh tries, and nothing caps how many code mails go out. Guessing should slow down without shutting out the rightful user or flooding anyone's mailbox.

Right now `CheckSecret` uses one `FailureLimiter`. It counts failures per account and per address, and once the account passes its limit every address is refused. Read digests skip the account count, so a program holding a stale digest cannot lock out sign-in. For reset codes, each stored code allows `kResetCodeTries` before it is used up, and a new request resets that count. `RequestResetCode` mails a code on every call. I would rather slow things down than lock them, with a delay that doubles per failure. So I'm adding `GrowingDelay` members. `pair_failures_` keys on kind, account and address, so one desk's mistakes don't affect another. `address_failures_` only counts against pairs that have already failed. `digest_failures_` counts per account, with twice the allowance. I keep `failures_`, which is probably still used for unknown accounts in the reset path.

For resets, `reset_guesses_` counts per account across code requests. It gives three free failures, then waits starting at one minute and capped at 24 hours, and it forgets the account after a successful reset. `reset_mails_` allows three mails per account and twenty per address each hour. The constructor has to initialise the three sign-in delays from config. Tests should pin down four things: a teacher at another address still signs in while a stranger keeps failing, delays double up to the cap, a new code does not restore guesses, and a fourth mail within the hour is refused.